Each tivka command-line tool (read, history, template) parses its own arguments and defines its own usage error, and each handles help its own way. Help and usage mistakes should behave the same in every tool, so that a fix in one reaches all of them.

Today the read-options header declares its own UsageError, derived from std::runtime_error. It also carries a `help` flag in ReadOptions. ParseReadOptions sets that flag and the caller checks it. The history and template tools repeat the same UsageError class. They signal help differently, through a Command::Help value. So each tool has three things of its own: a usage error type, a help path, and an option loop. I am moving all of them to common/options.h, which provides tools::UsageError, tools::HelpRequested and an OptionParser.

In this header, that means dropping the local UsageError, the `help` member and the <stdexcept> include. The comment on ParseReadOptions will say it throws tools::UsageError or tools::HelpRequested. I chose throwing for help over keeping a flag because it stops the parse at once and matches the other tools. The read tool's main, or whatever calls ParseReadOptions, still needs a look. It must catch HelpRequested, print kReadUsage and exit cleanly, and it must catch tools::UsageError in place of the old type. kReadUsage should probably list -h and --help, as the other tools' usage texts do. Tests should check that --help throws HelpRequested, that an unknown option throws tools::UsageError with the bad word in its message, and that the defaults are unchanged.